Closing a tab while its background load is still running can crash the application. The worker keeps filling the page's dataset after the page and that dataset are destroyed. Tearing down a tab loader should only finish once its worker is no longer touching them.

Right now TSekmeYukleyici::Yukle clones the connection and starts the worker with AsyncBaslat, then returns. The loader keeps no record of that worker apart from yukleniyor_. When the tab closes, the loader, the page and its dataset are destroyed at once, while the detached worker may still be writing into the dataset. I'll make the destructor wait. The worker gets a shared_ptr to an atomic<bool> that is set before the task starts. A scope guard in the lambda clears it on every exit path, including the early return when BaglantiAc fails. The pointer is shared, so the flag outlives whichever side finishes last.

A plain blocking join would probably deadlock. BaglantiAc can hand a failure box to the UI thread and wait for it, so the destructor has to keep pumping events with processEvents while it polls. I need to check whether the pumped events can re-enter this loader or delete something mid-teardown. A test should close a tab during a slow load and also during a failing connection, and confirm there is no crash and no hang.